Two GUI tests each carry their own copy of the "restart the main window" sequence, and the copies have drifted. The one in EingabenSpeichernTest skips unloading the calculation-results and result-table windows. Every test should restart the same way, fully.

Today SonderfallSpeichernTest::neuStarten closes the main window. It then unloads frmCalcResults and frmResultTabelle through shell::FensterEntladen, flushes the DeferredDelete events, resets haupt_ and module_, reopens the main window, resizes it to 1024x768 and clears the recorded UI calls. EingabenSpeichernTest::letzteSitzungLaden does the same steps, except it never unloads the two result windows. Those windows may therefore survive into the fresh session and leak state between runs. The cause is duplication: each test keeps its own copy of the sequence.

I want one shared step in the Hauptfensterumgebung fixture, next to hauptfensterOeffnen. Both tests would call it. Closing the window stays with the caller, since neuStarten closes explicitly and letzteSitzungLaden does not, so the helper should not assume a close. Unloading must come before the deferred-delete flush, so the deleted widgets are gone before the modules reset. After this, letzteSitzungLaden should still open "mnuLoadLastSession" correctly with the result windows cleared. Other callers that restart by hand still need a look.